In English, navigation titles wrap onto two lines, and the portal pop-up menu grows wider than its design width, which pushes the language menu that opens beside it. Fixed-width rows should keep their width in every language and still show each caption whole on a single line.

Right now the menu panel widens its box to fit its longest name. The navigation rows draw titles with word wrap at a fixed 13 px. Both exist only to cope with longer English text. What I want instead is one shared helper in the text style builder: given a base font, a list of (text, room in pixels) pairs, and a largest and smallest pixel size, it counts down from the largest size and returns the first size at which every text's horizontal advance, measured with QFontMetricsF, fits within its room. If no size fits, it returns the smallest one. That floor bounds the shrinking, though a text may then still be cut.

Picking one size for every row keeps the rows looking consistent, which per-row shrinking would not. Callers work out each room from their fixed width, padding and arrow. Those helpers have to match the rectangles used when painting, so that measuring and drawing agree. A test should render English and Chinese and check that no caption wraps or gets cut.